Programming a chip always uses the slow classic algorithm. Users want to choose the chip maker's adaptive algorithm, which is about ten times faster. They should be able to choose it from the window menu, with the choice remembered across runs, or turn it on for a single run with --fast. The main dialog has to start with the right algorithm.

Today RunMainDialog creates the dialog, wires the desktop owner and the about handler, and hands the dialog on to DialogCreated. Nothing tells the dialog which programming algorithm to use, so it stays on its default, Algorithm::Classic. The dialog is gaining SetAlgorithm and RememberAlgorithmAt, and the app is gaining a fast_ flag set from --fast. The app therefore has to pick the starting algorithm before the dialog is handed on. I take the settings path from AlgorithmSettingPath. If fast_ is set, I use Algorithm::Fast. Otherwise I load the saved choice with LoadAlgorithm. Then I pass the same path to RememberAlgorithmAt so a later change in the window menu gets saved there.

--fast should only override the choice for this run. It should not overwrite what the menu saved. That is why it is passed to SetAlgorithm and not stored. The path is still handed over, so the menu can save its choice even when --fast is on. The help text says the menu choice "is remembered", which fits. Doing this before DialogCreated matters, since callers may act on the dialog there. How LoadAlgorithm handles a missing or unreadable file still needs a look; it should probably fall back to Classic. A test should check three things: --fast gives Fast whatever is saved, without it the saved value comes back, and the remembered path is set in both cases.